The tree list's vertical and horizontal wheel handling breaks when a device or a synthetic event reports an extreme wheel delta. Carried-over fractions of a notch are summed with the new delta in plain int arithmetic, the notch count is multiplied by the system's wheel line count, and the magnitude of the horizontal delta is taken with std::abs. Any of these can overflow, which is undefined behaviour, or yield a wildly wrong scroll target. Wheel scrolling should stay well-defined for any int delta and any configured line count. The list should then scroll to the nearest valid position rather than misbehave.

Today DoMouseWheel and wheelEvent share the same accumulation logic, written out twice. Each resets its remainder (m_wheelRemainder or m_hwheelRemainder) when the direction turns. It then adds the delta, divides by kWheelDelta for whole notches, and keeps the rest. The vertical path then computes TopIndex() - notches * lines in int and floors it at 0. The horizontal path passes -notches * lines to ScrollHorizontallyBy. wheelEvent first compares std::abs(dx) with std::abs of the vertical delta to decide whether the event is horizontal at all.

None of this guards against large inputs. A remainder of up to 119 plus a delta near INT_MAX overflows the sum. Notches near INT_MAX/120 times a large QApplication::wheelScrollLines() overflows the product, and subtracting that from TopIndex() can overflow again. std::abs(INT_MIN) is itself undefined, so the very first comparison in wheelEvent can already go wrong. Since delta is just an int from the device, I want every int to be handled.

I'll pull the accumulation into one small helper in the anonymous namespace. It keeps the remainder as int but does the sum and division in qint64. The remainder it stores back is strictly within ±119, so narrowing it is fine. The reset condition stays exactly as before, including for a zero delta. Both callers then multiply notches by a qint64 line count. Notches can be at most about 2^31/120 and lines at most INT_MAX, so the product fits comfortably in 64 bits, and so does the difference from TopIndex(). Widening everything and clamping once at the end is simpler and clearer than saturating arithmetic at each step. For the vertical target I clamp to 0 through INT_MAX. Whether SetTopIndex caps the value at the last valid row still needs a look; probably it does. For the horizontal amount I clamp symmetrically to ±INT_MAX rather than down to INT_MIN. That way ScrollHorizontallyBy can negate the value without overflowing, which I suspect it might do. The std::abs comparison is done on qint64 copies of both deltas.

Behaviour for ordinary deltas must not change. Fractions still add up across events, a direction change still discards the opposite-signed leftover, and zero notches still returns early. Separately, the PressMove and DragScrollVertTick paths are being hardened with QPointer so they don't touch a list that OnChangeNode deleted. That is unrelated to the wheel code here.

Tests should send a vertical delta of INT_MAX and of INT_MIN. They should check that TopIndex ends at 0 or at the clamped end, with no sanitizer report. Two consecutive INT_MAX deltas should exercise the carried remainder. A horizontal event with dx of INT_MIN and y of 0 should scroll left-to-right without trouble. The ordinary cases need pinning down too: a 40+40+40 sequence should scroll exactly one notch's worth, and +60 then -60 should not scroll at all.